The plot's row reader re-parses data rows on its own, with a separate line parser, so it can't relate a file line back to a plotted row. It also risks cutting wrapped rows differently from the loader. Rows should be re-read with the same record reader, straight from a known offset in the data section, without going through the header again.

Today the LAS reader can only start at the top of the file. CRowReader therefore opens its own text reader, seeks to a bucket's offset and feeds lines to CLasRowParser. That parser duplicates the wrap logic, and it yields only values and a position, with no line number. To map a line back to a row I need records that carry their line number, so the record reader has to be able to start mid-file. The record also has to remember where its line began, so the loader can store per-bucket offsets. That is why CLasLineInfo gets an offset field, filled from the file position before each line is read.

A fresh pass has to skip the header, so the new entry point takes from its caller the things the header would have set. These are the line count before the offset, whether the file is wrapped, and the curve count. It then sets the reader as if it were already in the ~A section, with the version and curve sections marked as seen. The data ends at the next section title, and a wrapped row may be split by blank or comment lines. A test should start reading at each data line's start in a wrapped file that has such lines. It should check that the rows and line numbers match a full pass, and that reading stops at ~X.